Our xlsx writer can put values and thin borders into a sheet, but it cannot format anything else. It cannot make text bold or larger, wrap or centre it, give a number format, or set column widths. Because of that, the export templates for the demo come out plain: titles, headings, column numbers and value columns all look the same, and columns keep their default width. We want formatting and column widths that can be applied to cells, whole rows and column ranges, both in new books and in templates. The formatting must read back after saving. It must also survive values and borders that are written into those cells later.

Today the workbook knows its cell formats and borders (the `xfs` and `borders` vectors). Its only way to change a style is `addBorders`, which caches "style → same style with thin borders" in `borderedXf`. A cell that does not exist yet shows `inheritedStyle`: its row's style, or else its column's. There is no list of fonts and nothing that touches `<cols>`. So there is no place where bold, font size, wrap, centring or a number format could be requested, and no place for a width.

I'll give the styling a cache shaped like the border one. The key is the existing style plus what was asked for: bold, size, wrap, centred and number format. The value is the combined style. I'll also load `fonts` next to `xfs` and `borders`. One obvious approach is to append a fresh font and xf on every call, but that bloats `styles.xml`: styling a 220-cell block would need only one entry, not one per cell. In a template I also want to reuse the entries that are already there. A plain cell asked to be bold should pick up the template's own bold font (font 1). A cell that is already bold should keep style 1 untouched. To match entries I'll compare them in a canonical form, with attributes and child elements sorted, so two entries with the same meaning compare equal whatever order they were written in. Styling keeps whatever the asked style leaves alone. A formatted row that is asked to be centred keeps its number format 10.

For rows I'll set the row's own style rather than only touching the cells that exist now. That way a cell created later, even far to the right, takes the row's style through `inheritedStyle`. The opposite direction matters as well. `setText`, `setNumber` and `addBorders` must keep the style a cell already has, so the borders have to combine with the heading style rather than replace it.

Widths are given in characters but stored in the file's own unit. For that I use the standard digit of 7 pixels plus 5 pixels of padding, rounded down to 1/256. Reading a width back converts the other way and rounds to hundredths, so 40 comes back as 40. A new width can cut into an existing `<col>` range. Setting column 4 inside 2..6 has to leave 2..3, 4 and 5..6. The entries must stand before `sheetData`, in column order, and carry the sheet's namespace prefix (`x:` in the template). Other sheets must stay byte-identical.

Edge cases I'll handle: cell and range corners may come in any order, so (15,6)–(11,5) means E11:F15. A row, column or cell outside the sheet, or a width of 0, below 0, or 256 and above, fails as Invalid. A book without a styles part refuses cell and row styling with "В книге нет таблицы стилей ячеек". It still accepts widths, because widths belong to the sheet, not to the style table. Beyond the workbook, the demo exports will apply titles, headings and number formats through this. The demo's template test also needs to check that templates hold no fixed text where an export writes.

The tests should check several things. A saved and reloaded book reports bold, wrap, centring, font size 10 by default, number format 2 and the exact widths, with untouched columns reading 0. A later cell in a styled row shares the row's style index. Style indices stay small, so entries are reused. Values and borders written afterwards keep everything. The template keeps its entries and its untouched sheet. The refusals return Invalid.